The real-CLI tests for claude and codex each repeat the same long startup routine. It seeds the agents state with a connection, builds a real AgentEngine with short tending and kill timings, wires it into the model through EngineWake with a findAgent stub, starts listening and waits until the connection is ready. Each test also keeps its own copy of the engine pointer. I want that shared startup in one common test base, so the two suites cannot drift apart and adding another real-agent test stays short.

Today RealClaudeTest derives from WakeTest, and its startListening does everything inline. It seeds a connection for AgentKind::claude and creates the connection's folder. It builds an AgentEngine with tending at 200ms and killDelay at 1000ms and stores it in its own realEngine member. It makes the model with an EngineWake and a findAgent that returns nothing for codex and a FoundAgent with claudePath and "2.1.346" for everything else. Then it calls listenNow and asserts the claude connection becomes ready. RealCodexTest does the same thing mirrored: it seeds a codex connection with an access value, uses "0.169.0", and rejects claude.

The plan is a RealAgentTest base in a new real_agent_fixture.h. It offers listenWithRealEngine(kind, path, version), plus an optional access argument for codex, and it owns realEngine. The claude suite then switches its include and base class, drops its realEngine member, and has startListening make a single call. TearDown still checks realEngine, so the base must expose that member under the same name.

In the helper, the findAgent stub should return nothing for the other kind. I should check that this matches the two hand-written stubs, which each reject only the other agent. The ready assertion also needs care: ASSERT_TRUE inside a helper only returns from the helper, so the callers may need to check for a fatal failure afterwards. Both suites passing unchanged against the real CLIs is the check that nothing changed.